The sync scheduler's catalogue and order passes run without consulting the POS database's lock, so a pass can start while that lock says it must not. Each pass should first ask the lock, skip with a reason when refused, and always release it afterwards.

Today RunGuarded checks the service-running flag and then calls the pass inside a try. It returns true on success, and false with the exception text otherwise. Nothing in between lets an outside party refuse a pass or learn when it ended. I want the scheduler to stay ignorant of the lock itself. So I give it a small gate of two std::function hooks, Enter and Leave. The controller, which owns the lock built from the backend, wires in EnterPass and LeavePass. The controller also starts the lock in StartService and stops it in StopService. The header and the worker comment get the same description. An empty gate keeps the old behaviour.

The edge cases decide the structure. Enter runs inside the try, so a throwing Enter fills the error the same way a throwing pass does. A refusing Enter returns false with its reason and gets no Leave. Once Enter has said yes, Leave must run exactly once, even if the pass throws. That is why I track entered and ran and call Leave after the catch blocks instead of returning early. Leave itself sits outside the try, so a throw from it would escape RunGuarded. That still needs a look. The gate is set before the first pass and is not synchronized. Tests should pin these down: a refused or throwing Enter means the pass and Leave are never called, a throwing pass still gets exactly one Leave and returns false, and the error text comes out right.